The options file's keys are listed twice: once as the ordered key list the reader goes by, and once more in the writer, each key next to the value it writes. The two lists must agree, and nothing makes them. Anyone who adds or reorders an option has to edit both, and a slip means the writer emits a key the reader ignores, or the file's order no longer matches the published key order. I want each option's key and its value defined once, in one ordered place. The file written must stay exactly as it is today, and every existing key name must stay the same.

Right now optionKeys() builds a static vector of key names. It holds the nine fixed Option_Keys entries from Resize_Scale to Change_Meter, then one optionsKey per Preset_Lock_Table row up to Options_Lock_Count, then Lock_Check. optionsFileText() repeats that sequence by hand. It calls setProperty on a DynamicObject for each key with the matching value, then serialises with juce::JSON::toString and normalises line endings to CRLF. The header comment promises that the writer writes in optionKeys() order and that the reader knows only those names. That promise holds only because two hand-kept sequences happen to match.

The cause is structural: the key and its value live in different functions. I'll put them together as one table of entries, each a key plus a callable that takes the processor and returns the juce::var to write. optionKeys() then becomes a projection of that table's keys. The writer becomes a loop that sets each key to the value its callable returns. The order is defined once, so "the writer writes in optionKeys()'s order" becomes true by construction.

I considered the lighter alternative the code suggests: keep optionKeys() as the master list and have the writer loop over it, choosing the value by comparing key strings. That still leaves a second place to update and turns a missed key into a silent fallthrough. Pairing the value with the key in one table fixes both problems. Deriving the key list from the writer's output would need a processor instance just to learn the names, which the reader shouldn't depend on.

The details need care, because the file must come out byte-identical. Each callable has to produce the same var type as now. Resize scale is cast to double. Slider weight and meter scale are juce::String with 0 passed as the decimal places, and meterScale is cast to double first. The process-wide globals are written as they are, and the processor fields changeMeter, presetLoadLocks[entry] and lockCheck are also written directly. The existing comment about writing the process-wide values themselves, not the options menu's narrower knobs, moves into the table with those entries. The callables must read the globals when they are called, not capture them when the table is built. The table is a function-local static, built once, so a captured value would freeze whatever was current at first use. The lock entries capture only the loop index by value and index into the processor passed in. Options_Lock_Count is presumably within presetLoadLocks' size already, since the current loop uses it the same way. The table goes in an anonymous namespace because nothing outside the file needs it. optionKeys() keeps its signature and its returned stable static reference, so callers, probably including the reader, are unaffected. I'll add the functional include.

The header comment on Option_Keys needs updating. It should say that one table pairs each key with its value, that the writer follows the table's order, which is optionKeys()'s order, and it should keep the warning never to rename a key.

A test should check that optionsFileText() for a given processor state gives the same text as before, CRLF endings included. It should check that the key order in the output equals optionKeys() exactly, and that the key count is the nine fixed keys plus Options_Lock_Count plus one. It should also change a global such as sliderWeight after the first call and confirm the next written file reflects the change, which proves the table's static construction doesn't freeze any values.